Several places in the key-text tests and the code behind them are laid out differently from the rest of the project. Long EXPECT_NE assertions that search a note's text for a message are wrapped with the string literals hanging far to the right. Some ShotError concatenations in the tracking code break at odd points. The files need to be brought back in line with the project's formatter so that they pass a format check and later edits produce clean, readable diffs. No test should behave differently and no message text should change, except where another change already alters a message.

In this test file, a few assertions call find on a note's text with a long message spread over several string literals. The literals sit right after the open parenthesis, so the continuation lines are indented deep into the line. In TheNoteSaysWhetherTheSurfaceOrTheLayerIsFollowed, the layer assertion packs the whole find call onto the EXPECT_NE line, which probably runs past the column limit. Nothing here is wrong in behaviour. The layout just does not match what the formatter would produce with the project's column limit. The tracking code's ShotError throws in TrackedLayer, TrackTarget, TargetIndex and FindTransformBlocks have the same problem, so I am re-wrapping them in the same pass.

I am going with the formatter's own output and not hand-aligning in some other style. Any layout I pick by hand would be rewritten the next time someone runs the tool. For the long find arguments that means breaking after the open parenthesis and indenting the literals as a block. For the layer note, it means breaking after EXPECT_NE( so the find call fits on its own line. The literals must stay byte-for-byte the same, including their trailing spaces, because the assertions match substrings of note text. A lost space between "Blurriness #1 " and "(line 2)" would quietly break the match. I also keep the streamed Text() after each assertion so a failure still prints the note.

Nothing new needs a test. The existing tests should pass unchanged, since only whitespace moves in the assertions and the re-wrapped thrown messages are built from the same pieces in the same order. I'll run the formatter check over the touched files, then the suite, to confirm that. Alongside the reflow, the Slider error in the other file builds its option name with frames::Mention instead of a hand-written "--" prefix. That one is a real content change, so any test that pins that range message probably needs a look.